The spectrum view can only draw bars with peak markers. Once octave smoothing is applied, a bar display reads poorly, because the spectrum is really a continuous curve. Users want a display style setting that draws the spectrum as a line through the bin centres in place of the bars and peaks. A held reference trace should still sit beneath the line. The chosen style, along with smoothing, should survive in the saved settings file.

Today the plot widget lists the peak curve, the held reference and the signal bars in the view model, in that order. Peaks are toggled in and out at index 0, and the stored reference is kept listed beneath the signal curve. I'll add a plain `Curve` for the line. When the style switches to line, it goes at the signal curve's index and the signal and peak curves are removed. The reference is told to relist itself under the new item, which matters only while something is held. Switching back restores the signal curve at the line's position. The peaks come back only if they are enabled, and `set_peaks_enabled` has to skip touching the list while in line mode. Otherwise it would reinsert peaks over a line. The line's x values are the bin positions pushed through the horizontal transform. The heights come from the same helper the bars use.

The test should feed silence, hold a reference, and set "style" to 1. It then checks that the plot items are exactly the reference followed by the line curve, and that the model's `lineStyle` flag is set. After more input, the line should have 513 points for a 1024 FFT, which is N/2+1. Point 100 should sit at the transform of 100·48000/1024. Setting style back to 0 must give peak, reference, signal again. The settings-file round-trip test also needs "smoothing" and "style" added to its key list.